After finishing a rotation with the 3D rotation tool, the picture is not centred in the view the way a freshly opened image is, because the image's changed size does not settle properly into the view's scroll range. The finished result should sit centred like any opened picture.

Right now FollowRotation hides the document's own drawing, through DocumentView()->SetVisible(!show), while the preview is up. My guess is that hiding it also takes away the scroll range it provides. So when Finishing changes the image's width and height, the view cannot recentre against a proper range, and the finished picture ends up off-centre. I would rather keep the document view visible the whole time and paint the preview over it. PaintContent then fills the image's place, ImageViewRect, with the background colour kBackground, draws the turned picture fitted inside that place, and excludes the whole place from the clip instead of only the preview rectangle. That way the stale document pixels around the fitted preview don't show through.

The existing test already checks the summed-angle render and undo. It should also check that, after finishing, the mapped image rect sits centred in ClientRect within one pixel on both axes.